Saving a document package fails badly in two situations. On a file system that cannot swap two folders in one step, if moving the new package in fails and moving the old one back also fails, the package ends up missing and the freshly saved copy is thrown away. Separately, when the package is a symbolic link with a relative target and the link sits in a folder that is itself a link, the save lands in the wrong place. A failed save should never lose the only complete copy, and a linked package should be saved where the system says the link leads.

Today exchangeFolders returns a plain bool. When renameat2 with RENAME_EXCHANGE is unavailable, it renames the old package aside to staging's name plus kPreviousSuffix, then renames staging into the package's place. If that second rename fails, it tries to rename the aside copy back and ignores whether that worked, then returns false. The caller reads false as "package is as it was", discards the staging folder and reports the failure. If the move back also failed, the package name is now empty, the old copy sits under the ".previous" name, and the new complete save is deleted. That is the case I need to close.

A bool cannot say this, so takePlace should return a three-way result: the new package is in place, nothing changed, or the package is missing. Missing means the new copy is still whole at staging and the old one is at the ".previous" name, which recoverLeftovers can put back when the document is next opened. I could have exchangeFolders keep retrying the move back, but a refusal that happened once will probably happen again, and keeping both copies whole and reporting the state is more honest. The caller in AppDocument then has to split on this result. It should discard staging only when the package is in place or unchanged. When the package is missing, it should keep staging and say in the message that the document takes its place at the next opening. takePlace also syncs the parent folder after the moves, which can overwrite errno, so I save errno before the sync and restore it after, because the caller formats it with strerror.

To test a failed move back, the fallback renames should go through a small move helper that consults a new moveRefused fault in Faults. That fault takes the from and to paths and fails with EIO when it returns true, so a test can refuse exactly the move in and the move back. The final move of the aside copy into staging's name keeps its current handling of removing the aside copy when it fails.

In savedPlace, a relative link target is joined to folderOf(place) as written. If that folder is itself a link, a ".." in the target climbs out of the path as written, not out of the folder the link really lies in, which is where the system resolves it. I resolve the link's folder first with canonical, falling back to weakly_canonical when part of the path is missing, and join the target to that. When the loop ends I also return the place with its folder resolved and its last name kept, unless the name is empty, "." or "..". That way a staging folder made beside it by name ends up beside the real target. The loop that used to return early now breaks out so that this final step always runs.

Other code has to follow. The archive store should call recoverLeftovers before writing, so that a package left missing gets its copy back instead of starting from an empty folder. A link to a place that does not exist yet should create the folder at the link's target and say where the link leads when that fails. The header comments need updating too.

Tests should pin down a few things. When both the move in and the move back are refused, the result is "package missing", staging and the ".previous" copy are intact, and opening the document by its path puts the new copy back and leaves nothing else beside it. A save cut short between the moves should recover the same way. For savedPlace, a relative ".." target on a link inside a linked folder should resolve to the same place the system reaches.